When a page's renderer process dies under the Windows webview engine, the engine handles it alone. It reloads the page up to three times a minute, then leaves the engine's error page up until a minute after the first crash. The Linux engine hands the same event to the shell's shared page recovery. The two backends should behave the same: a renderer death on Windows should go to the view's own recovery, which keeps its own count. Browser process restarts should keep their separate limit, and renderer deaths must not use it up.

Today `after_process_failure` answers a renderer exit by asking `page.renderer_crashes.should_reload(now)`. It returns `Reload` while that allows it and `LeaveErrorPage` after that. The backend's `on_process_failed` clears the frames and calls the webview's `Reload`, or just logs that the page keeps crashing. The test pins this down: reloads at 0s, 1s and 2s, the error page kept at 3s and 59s, and a reload again at 60s. So this engine runs its own reload policy beside the shell's. The two engines can drift apart, and a user sees different recovery depending on the platform.

I'd rather not keep the count in `PageFailures` and only swap what the backend does with it. That would leave two counters for one page. Instead, the pure bookkeeping gives up any say over renderer deaths. `AfterFailure` collapses `Reload` and `LeaveErrorPage` into a single `RecoverPage`, and `PageFailures` keeps only `last_unresponsive`. `after_process_failure` then returns `RecoverPage` every time, and the view's recovery object decides whether to reload, navigate somewhere, or stop. The backend builds one per view in `create_webview`. It takes the label, the window title, the plan's URL, and hooks for reload, navigate and reading the current address. `on_process_failed` clears the frames and calls `renderer_died()`.

The hooks capture a label, not a pointer. The webview can be replaced when the browser is started again, so each hook looks up the view's current webview by label and does nothing if there is none or the view is gone. The address hook returns an empty string then, and also when `get_Source` fails. During a browser restart a hook doing nothing is fine, since the restart sends the view to its first address anyway. The header comment has to stop saying the renderer is "loaded again" and should say that the view's recovery decides. The comment on the function should say only that a restart it allows is counted. Hangs, browser restarts and the engine-managed kinds keep their behaviour.

In the test, `PrintTo` indexes a name table by the enum's value, so the table must follow the new order exactly: RecoverPage, ReportHang, StillHanging, RestartBrowser, GiveUp, Nothing. Otherwise failure messages would name the wrong answer. The renderer sequence becomes four `RecoverPage` answers at the same instant. That shows this layer applies no limit, because the count now belongs to the recovery.

The mixed sequence should show that renderer deaths don't use up browser restarts. A hang and two restarts come first, then four renderer deaths, all `RecoverPage`. A third restart at 8s is still allowed, and the fourth at 9s gives up. The last sequence, about kinds left to the engine, needs only one renderer line now, since repeating it proves nothing more.